The show can only be drawn at its own size: the framebuffer is always exactly what initVideo is asked for. For captures at a larger size, or full screen on a bigger display, the picture should fill the largest centred rectangle of the show's shape, with black bars around it. Layouts stay in show coordinates, and stepped runs must keep squeezing and restoring frames correctly.

Today SteppedRun fills viewportWidth and viewportHeight from screenWidth() and screenHeight() when they are zero. It hands them to squeezeDrawing, which then restores the full viewport from those sizes when a frame is looked at, and again in the destructor. Once the framebuffer can be larger than the show, that size is wrong, because the unsqueezed viewport is the letterboxed picture rectangle and not the show size. The drawing code now keeps that rectangle itself, in the picture viewport that setPictureViewport sets and pictureViewport reads. So squeezeDrawing only needs a flag, and the caller no longer needs to know any sizes. I am dropping the viewport fields from SteppedRunOptions, the extra arguments, and the video include, instead of keeping caller-supplied sizes that could drift from the real picture.

Any callers that set viewportWidth or viewportHeight will need updating; those still need a look. A test should draw through a framebuffer larger than the show, for example with LargerFramebuffer, and run a SteppedRun whose looksAt skips some frames. It should check that looked-at frames land inside the letterbox rectangle and that, after destruction, the picture viewport is whole again rather than the show's size.